When recording to an audio file as the song plays (--audio-file) stops working, for example because the disk is full or a file-size limit is reached, the failure only goes to standard error. The window stays silent, so the user keeps playing without knowing the recording has stopped. The window should warn once, naming the file and the reason.

Today FileWriterMain prints the write error to stderr when m_wav fails, then returns. Nothing else hears about it, apart from AudioFileWriteFailed deciding the exit status. The window already polls OutputLost on a timer through COutputWatch, so I want a similar query that the GUI can ask. Unlike OutputLost, which stays true and is guarded by the late-error log, this failure must be reported exactly once. That is why I use an atomic with three states: 0 for none, 1 for failed but not yet reported, 2 for reported. The writer thread stores 1 with release just before it returns. TakeAudioFileFailure does a compare-exchange from 1 to 2 with acq_rel, so reading m_wav.Error() afterwards is ordered after the writer's last use of m_wav. Because the writer has ended, that error can no longer change.

Other pieces need to change too. I need a default virtual on IMidiOutBackend that returns false, a locking forwarder in CMidiOutDevice, and a new text AudioFileWriteStoppedFormat. COutputWatch calls the check on its timer and shows a warning box, while the song keeps playing. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check three things: one warning that names the path, a second CheckAudioFile that returns false, and a WAV header data size that matches the file, which stops growing after the failure.